When another program keeps a data file locked, the scheduler gives no sign that it is waiting, and it cannot end a hopeless wait as a busy file rather than as a normal halt. Users and scripts need to hear once that it is waiting, and to see "busy" told apart by exit code from other stops.

This fixture's NullPorts implements MessageBoxPort and HaltPort. Its only way to stop is halt(), which prints the stop text and aborts. The seeding in Fixture opens its transaction with tx.begin({&schedule.table()}, 2). The extra argument probably sets how long or how often to wait for the lock. Under the new approach the store itself decides how to wait on a locked file and tells an observer about it, so callers should stop passing their own value. I need to check whether Transaction::begin drops that parameter or gives it a default.

HaltPort gains a second exit, giveUp(), for when the wait on a busy file is abandoned. Every implementer has to override it or the build breaks. That covers ExitHalt, which exits with kBusyExitCode instead of kHaltExitCode, and QtHalt. It also covers FakeHalt, which keeps the given-up texts in their own list, and each NullPorts or AbortHalt in the fixtures. Here, giving up should never happen, so it aborts with a "gave up:" prefix. That keeps it apart from a halt in the stderr output. Tests should pin down that a busy file reaches giveUp and not halt, and that the CLI exits with the busy code.